Listing conversations copies every ConversationEntry in the map just to sort them for display. Entries carry strings such as sender settings, so a large conversation list does a lot of avoidable allocation and copying on every GetConversationList and GetConversation call. These run while the database mutex is held. The list should come out in exactly the same order, with the same records filled in, but without duplicating each entry first. That keeps listing cheap as the number of conversations grows.

Today SortedEntries builds a std::vector<ConversationEntry> by copying item.second out of the ConversationMap. It then sorts those copies with CompareConversationEntry. Sorting moves or swaps whole entries too. GetConversationList and GetConversation then pass each entry to FillRecord, which only reads it. The copies exist only to hold an order, so the cost is pure overhead paid under mutex_.

I will make SortedEntries return a vector of const ConversationEntry* that point into the map. I will sort them with a small lambda that dereferences both pointers and calls the existing CompareConversationEntry, so the ordering rule stays in one place and the results come out in the same order. I could instead sort a vector of map iterators or use std::reference_wrapper. Plain pointers are the simplest to read, so I'll use them, and I'll add a comment that they point into `conversations`. The lifetime holds: in GetConversationList the erase of the group aggregate key happens before SortedEntries is called. Nothing touches the map while the pointers are in use, and both callers use them before returning. GetConversation iterates the temporary vector directly in a range-for, which is fine.

Both call sites need to dereference when calling FillRecord, and the loop variable type changes. A test should pin down that the record order and contents from GetConversationList are unchanged, including that the aggregate group conversation is still excluded. A benchmark with many conversations, probably using the new ratio-reporting main, would show the saved copying.